Downloads made on behalf of a host, such as the sops release asset, currently build their own connection from the host's environment. They show no progress on a terminal. Ctrl-C kills the tool and leaves a partial file behind. The self-update path has the same problems. I want downloads to use the invocation's shared network transport where there is one, to show progress when standard error is a real terminal, and to clean up on interrupt.

Today the executil Host carries the runner, the environment, the platform flags and a replaceable stdin-interactive test, but it knows nothing about how its downloads reach the network or the user. So downloadFile in the sops code builds an httpclient request over the host's environment with its own sink and digest. It cannot share the invocation's transport, and it has no way to know whether to draw progress. I'll give Host a small Fetching bundle and keep it as plain data with a getter and setter, like SetStdinInteractive, because that is what the host's maker fills in. The bundle holds a shared_ptr to a const Transport, a terminal flag and a clock function. A Transport passed through every call site would not work, because code only receives a Host. A null transport means callers fall back to a CurlTransport over Env(). The default host has none, so existing tests keep working.

I also need StderrIsTerminal alongside StdinIsTerminal so the maker can set the terminal flag. Forward-declaring httpclient::Transport keeps the header light. Tests should check that a host with no transport still downloads through the environment, that an injected transport is used, and that an interrupt removes the .download file.